The Qt GUI tests and the preview-window tests each build their own copy of the real program on the desktop platform: temporary config and program folders, settings and profile stores, program and file-system backends, a window system, a stub Dialogs, and an App that is started and torn down in a particular order. The two copies already differ in small ways, and every platform change must be made twice. Both test files should use one shared way to start the real program for testing, and keep only what is specific to each file.

Right now the GUI test file defines its own Session class. It creates two QTemporaryDir folders, one for config and one for the program. It puts executable stub scripts named L3P.exe, LEdit.exe and povray into the program folder. It saves LDrawPath as that folder and LGEOPath as "Not Installed", and it can run an optional prepare callback on the folder before it constructs the App, sets the main form and calls start(""). Its destructor releases the views before it resets the App. It also has a RecordingDialogs class that stores every message box and answers OK, and a writeScript helper. The preview test has almost the same class. The differences are that it uses a QuietDialogs that records nothing, writes only an L3P.exe, points LDrawPath at the committed library, uses /usr/bin/povray as the renderer, and starts on a given model.

The cause is plain copy and paste, so the fix is one shared test session that both files include. Because its constructor has to serve both callers, it takes the prepare callback, the model to start on, the LDraw library path and the POV-Ray path. The GUI test can then rely on the defaults, which I expect to be the program folder for the library and the folder's own povray. The preview test passes an empty callback, its model, kLibrary or a caller-supplied library, and "/usr/bin/povray". I am keeping writeScript next to the shared session because the GUI test still uses it directly, so that file only needs to pull it in by name.

I could have moved only the dialogs stub and the folder setup into a helper and left each file to wire up its own Platform and App. The fragile part, though, is the order of construction and destruction: the Platform holds references to every store, the window system needs the main form, and the views have to be released before the App goes away. That ordering should exist in one place. So the GUI test can simply alias the shared type. The preview test derives from it, adds its PreviewWindow built from app(), and in its own destructor resets only the preview before the base tears down the rest.

I have to be careful with the dialogs. The GUI test reads s.dialogs().boxes, so the shared stub has to record message boxes, not just answer them. For the preview test, recording instead of silently answering changes nothing, because both answer OK. For the preview session, the shared code must still put an L3P.exe where the program looks, so that start-up asks nothing, and it must still write the library path with a trailing slash, which the old code added by hand.

The GUI file can also lose the includes it only needed for the harness: app, brickpov_main, qt_window_system, desktop_platform, QTemporaryDir, functional and memory. It probably still needs FormView and QtWindowSystem from the shared header, and the preview file's includes need the same check.

In the command-line test, the check that no box appeared right after start-up says the same thing as the check at the end, so I can fold them into the final assertion with a comment that start-up asked nothing either. The test should still pin down the exact visible command line, " -cg45,45,0 -ld" plus the lights plus " -q1 -o", as read back from the widget. I am dropping the separate comparison against Txt_CommandLine. After the change, both suites should pass unchanged.